The MLINK file transfer is not hooked up to the terminal. In the GUI app and in the headless runner, the engine has no transfer to start when its rules call for one. The terminal's "M-DOWN" and "M-UP" commands do nothing, and there is no window showing transfer progress. Both the automatic and the manual transfer should work, with a visible transfer window in the GUI.

Today the App holds the engine (vazev_) and its terminal form, but the engine is given no transfer object. Nothing connects the terminal's manual download and upload commands to anything. The runner is missing the same link, so rules-driven transfers can't run headless either. I'll give App an EngineTransfer member built on vazev_ with "." as its folder, plus a TProtForm on the transfer's model, with an accessor for the window. App and Runner each own their own transfer, the same way each already owns its engine, rather than sharing one. Declaration order matters here. transfer_ has to come after vazev_ because it binds to it in a default member initializer. The form is created in a private wireTransfer step after vazevForm_ exists, because that step also hands the terminal its manual callbacks.

For "M-UP", a separate chooseUpload step opens a file dialog. The dialog can change the working directory, which is the data folder, so I save the current path and restore it afterwards. Cancel means no upload. The host is told the file name in Shift-JIS, so the path goes as Shift-JIS when it round-trips exactly. Otherwise it goes in the disk's own encoding. Tests should pin down four things: the cwd stays the same after the dialog, a cancel starts nothing, non-SJIS names fall back to the disk encoding, and the runner wires the transfer to its engine.